SVG export of a plot still opens its own replace-on-finish file, while trace, snapshot and log files now go through one shared writer. So SVG export behaves differently from every other export. It cannot target a named pipe or device, which the other exports write to directly. It also reports write failures in its own way. I want SVG export to follow the same file-writing rules as the rest: a failed export leaves the old file untouched, and non-regular targets are written directly.

Today saveSvgPriv builds a QSaveFile on fileName and opens it write-only. It points a QSvgGenerator at it and runs paintExport. If painting fails, it cancels the write. Otherwise it commits, warning with the file's errorString when open or commit fails. The common writer, SafeFile::write, takes a path, a callback that fills a QIODevice, and an optional reason string. From the logic it replaces in Controller, it writes pipes and devices directly rather than through a renamed temporary file. It opens unbuffered so short writes show up, and it cancels the replacement when the callback throws. SVG export misses all of that because it never goes through the writer.

I move the generator setup and paintExport call into the callback. The writer only learns of failure through an exception, so a failed paint throws std::runtime_error. That cancels the temporary file and leaves the old target intact. I also keep a separate painted flag so I can still tell a painter failure from an I/O failure. The painter case keeps its existing debug message. Any other failure gets the "Cannot write the SVG file" warning with the reason the writer supplies. painted starts true, so an open or commit failure lands in the write branch. I drop the QSaveFile include and add SafeFile.h and stdexcept.

One thing still needs a look: unbuffered output means QSvgGenerator's many small writes go straight to the device. I should check large exports don't get noticeably slower. Tests should pin down four cases. A successful export replaces an existing file whole. A painter failure leaves the old file byte-for-byte unchanged and returns false. An unwritable location returns false with a warning. A non-regular target such as a FIFO receives the SVG directly.